copyHashing hashes each piece at the destination after copying it. If something else writes the destination memory while the copy is running, such as a device copying into the same buffer, the returned hash can describe bytes that never came from the source. The hash should always be of the bytes as read at `from`.

Right now copyHashing's lambda memcpys each piece and returns `out + done`, so hashAsCopied hashes the destination. The cache argument for that is sound: the piece was just touched, so hashing it is nearly free. The flaw is that `to` isn't only ours. If another writer changes it between the copy and the hash, the result is a hash of bytes we never read from `from`. Returning `in + done` fixes this. The source piece was read by the memcpy just before, so it is equally cache-warm, and the hash then describes exactly what we read. appendHashing is the opposite case: there the destination is the side only the caller writes. So the general rule is to hash whichever side only the caller writes. I'll update the hashAsCopied comment to say that, and change the header docs for both functions to match.

The current test uses counting bytes, which repeat every 256. Every 32 KiB piece is therefore identical, so hashing from the wrong place or offset would go unnoticed. I'll switch to a pattern that doesn't repeat across pieces. I'll also check the guard byte before the shifted start, so the test pins down that nothing is written outside the copy at either end.